Tests cannot drive any code path that asks the user where to save a file. The fake user interface that tests use answers message boxes and open-file dialogs, but not save dialogs. Tests need to script the chosen save path and the file-type filter the user picked, and to check which dialog title was shown.

The user-interface interface is gaining a save-file browse that takes a title, a filter and an optional pointer for the selected filter. The widget implementation forwards it to QFileDialog::getSaveFileName. The fake in the tests already records open-dialog titles in browseTitles and returns browseResult. Because the fake overrides the interface, it has to implement the new method too, or it probably stops compiling. I could reuse browseResult for both dialogs. Separate fields are better, because a test may open one file and save another in the same flow.

So I am adding saveResult for the returned path and saveFilter for the filter the dialog reports as chosen. The fake writes saveFilter only when the caller passes a non-null pointer, since callers may not care which filter was picked. Titles go into the same browseTitles list as open-dialog titles. That keeps a single ordered record of every dialog shown, and tests can assert on it just as they already do for "Open Qor grid ...".